The zip reading code (directory parsing, member decoding and the overlapped sink) lives inside the zipex tool and its namespace. Other code, such as the fuzz harness, needs it too. It should become a shared archive component, so those users stop depending on a tool's internals.

This file is a fuzz harness. It opens the input with fmemopen and walks the entries with ZipDirectory::next. For each entry whose dataOffset resolves, it calls decodeMember with a block callback that adds up the bytes produced. Today it includes tools/zipex/member_decoder.h and zip_directory.h and uses zen::zipex names. That ties a fuzzer to a command-line tool's private layout. The directory, decoder and overlapped sink are moving into archive/ under zen::archive, with the decoder header renamed zip_member_decoder.h. So here I only swap the includes and namespace qualifiers. The harness's logic stays the same.

I could keep zen::zipex aliases in the old headers, but a clean move is simpler. Only a few callers use them. The zipex tool itself gets using-declarations in its own namespace, so its code body stays untouched. The overlapped-sink test moves into zen::archive as well. The build rules probably need the fuzzer to link the archive library instead of the tool's sources, and that still needs a check. The existing decoder tests should pass unchanged after the move.